The song window, members window and projector appearance tests each carry their own list of ways a button's state can change without a mouse click. The lists differ, so coverage differs. In the song window, Space is never tried, and the screen reader path never checks that the button offers a Toggle at all. The ways should be shared, so every such test exercises the same set.

In the song window test, TheTogglesActOnTheirStateHoweverItChanges builds a local array of three ways: setting the button, toggle(), and a screen reader's toggle action. The screen reader way calls queryAccessibleInterface and then the actionInterface straight away. If either were missing, the test would crash rather than fail. Space is missing from this list, although the members test has it. The members test has Space, the guarded screen reader way and the program setting it, but it lacks plain toggle(). The appearance test keeps yet another copy. I'll have all three loop over the shared waysToToggle() helper in the test library. Its four ways are the program setting it, toggled, Space, and a screen reader's Toggle, and each way takes a QAbstractButton. The screen reader way asserts the interface, the action interface and the toggle action before it acts.

In this file the loop then only changes its source, and the QAccessible includes go. The comment gains Space.

Edge case: Space goes through a key click, so the button presumably needs focus or at least needs to accept the key. This test's body still needs a check that Space really changes the button's state here. The members test sets focus first.